The arguments the page sends with a command are not read the way the window reads them. Keys come out in sorted order rather than the order the page wrote them, so when several values are wrong, the refusal names the wrong one. A key written twice is silently collapsed to a single value, so a command can act on a value the page did not mean. A path containing a NUL character is accepted and then cut short at that character by every system call. Calls should be read in written order, a repeated key should be refused with a sentence naming the command and argument, and NUL-bearing paths should be refused.

Today the GTK host's invoke handler parses the argument text with nlohmann::json::parse. It refuses anything that is not an object with "The arguments of ... are not a JSON object." and hands the resulting json to CallImpl. The command handlers, the test FakeCall, and the probe's TappedCall and OwnCall all work with a const nlohmann::json& from args(). Plain nlohmann::json keeps objects in a sorted map. So when a handler validates a request like start_protect's, it meets "format", "inputs" and "passphrase" in key order, not in the order the page wrote them, and the first bad field it reports is the alphabetically first. The parser also accepts a repeated key and probably keeps only one of its values, with nothing telling the caller.

The page expects the messages the window itself produces. For example, "invalid type: integer `5`, expected a string." is reported for the first ill-typed value as written. So I want one shared argument type, host::Args, which is probably an insertion-ordered json, and one parsing entry point, host::parse_call_args(command, text). It returns a ParsedArgs with either the args or a ready refusal sentence. Duplicate detection has to happen during parsing, because after parsing the first value is already gone. That is why I am not bolting a check onto the existing parse. Putting parse_call_args in the host library also lets the tests drive the exact same path the window uses, instead of building args objects by hand.

Everything that names the args type has to move together. That means the Call interface, CallImpl in the GTK app, the probe's TappedCall and OwnCall, and the dispatch test's FakeCall with its constructor, args() and member. In the GTK handler, the old is_discarded/is_object check and its wipe become a single refusal of parsed.refusal. The probe's PARCELRY_PROBE_MAIL now takes newline-separated paths built into an Args array, which the window tests need for multi-mail reads.

Separately, a string holding U+0000 is valid JSON but is cut short at the NUL by the OS. The path-taking commands must refuse it under the argument's name. Those are show_in_folder, list_folder, stat_path, read_emails' paths, inspect_archive's archive, and start_protect's inputs and start_open's archive and into inside the request. The refusal should come through the same sentence machinery as the other bad arguments, so the existing table test can simply gain these cases. I need to build the strings with an explicit length, as std::string(ptr, n), or the literal stops at the NUL before the test even runs.

Edge cases worth pinning: a NUL in the second element of an array, not only the first. A NUL in an optional field (into) that is otherwise null. The duplicate inside a nested object (request), not only at the top level, with the refusal naming the outer argument `request` and the inner field `archive`. In the duplicate case the call must never reach a handler, so the job queue stays idle and the channel receives nothing.

The new dispatch test parses real text through parse_call_args, wraps it in FakeCall and runs handle_invoke. It checks that for {"passphrase":5,"inputs":3,...} the exact sentence names the integer 5 and "expected a string". With format written first as 7, the message instead contains "expected string or map", which shows that written order decides the report. Parsing the start_open text with "archive" given twice must yield no args and exactly the sentence "The command `start_open` cannot use its argument `request`: duplicate field `archive`.", with jobs idle and no channel messages.